The QML types are currently declared by hand instead of being known to the QML tooling. Because of that, qmllint and the QML compiler cannot see the types of view-model objects such as the shortcut recorder. These models should be registered declaratively, so QML gets type checking and completion. QML must still be unable to construct them itself.

ShortcutRecorderModel is a plain Q_OBJECT. Its header comment says QML uses it as ShortcutRecorder { recorder: someModel }. Nothing in the header tells the QML type system that the class exists, so any property typed with it or any delegate that reads it stays opaque to the tooling. I am adding QML_ELEMENT along with the qqmlregistration include, as the sibling view models do: OverlayZoneItem, OverlayViewModel and ZoneCanvasViewModel. The shell-wide objects (Strings, Preferences, UndoViewModel and the pane models) become QML_SINGLETON with a create() that lends an existing instance. This recorder is different: it is owned and produced by whichever view model shows it, so a singleton would be wrong.

QML_UNCREATABLE, with the same wording the siblings use, keeps QML from instantiating the model without the pieces its owner supplies. The build probably also needs this header listed in the module's qt_add_qml_module sources; that still needs a look. A test could load a QML snippet that tries to instantiate ShortcutRecorderModel and check that it fails with the uncreatable message. It could also confirm that the label and listening properties resolve on an instance passed in from C++.